User-facing strings, the "KV_" record-name prefix and magic return codes such as -7003 and -128 are written out inline across the plugin. The override-confirmation prompt and record lookup should draw on one shared place, so wording and naming stay consistent and are easy to change or translate.

In this file, MessageBoxAskToOverride builds the warning text by concatenating the name and kind into a hard-coded English sentence and passes literal "Continue" and "Reject" button labels to DG::WarningAlert. OverrideObjectIfExist then compares each stored module-data key against GS::UniString("KV_") + name. That same prefix concatenation appears in the user-data writer, the read cache and the property-attachment code, so a typo in any one of them would silently break lookups. I want one helper that produces the record name and one that produces the question text, with shared button labels next to them.

Behaviour must not change. The keys still have to match what CreateModulData writes, and the return check against 2 for the second button stays. A test should confirm that the record name for a given name equals the old prefixed form, in both the UniString and UTF-8 variants. It should also check that the prompt still contains the name and kind.